The enumerate and convert tools have no way to print the graphs as their contractions or as a Hasse diagram. Users should be able to ask for these through -P. They also need an option to compute the boundary complex. A bad or missing -P value should give an error that names every letter -P now accepts.

Today -P accepts only L, T, B, J, S, D or N. Every rejection message repeats that list: "option -P takes L, T, B, J, S, D or N, not 'X'" for a bad value and "option -P needs a value (...)" for a missing one. I am adding two letters. C selects Format::kContractions and H selects Format::kHasse. The letter list in the rejection text has to grow to "L, T, B, J, S, D, C, H or N". Otherwise a user who types a wrong value is never told these letters exist. N stays last.

The run-level test in this file checks the full error text for -P with X, t and TT, so those three expectations must change. The option-parser tests and the converter tests carry the same strings and need the same update. The new tests should pin the exact list and its order. They should also check that C and H parse to the new formats and that --boundary-complex is accepted by both tools. Lowercase t must still be rejected, and so must a doubled TT.